When SDL refuses to open a floating viewport window, the host asks for it again on every frame. Each attempt fails again and is reported again, which floods the log. A window that SDL has refused once should not be requested again.

Right now show_viewport looks up request.id with find. If nothing is found, it calls open_floating, and when that returns nullptr it simply returns. Nothing records the failure. On the next frame the same request arrives, find still comes back empty, and open_floating tries again. It is probably refused for the same reason, and the refusal is reported again. That repeats every frame for as long as the window is requested.

My fix is for the host to keep a small list of refused ids, refused_, stored beside by_window_id_. Before calling open_floating, show_viewport checks that list and returns early if the id is already in it. When open_floating fails, the id is appended. A vector with std::find is fine here because few windows will ever be refused. Once an id is refused it stays refused for the host's lifetime. I don't retry even if conditions later change, and that trade-off is acceptable.

A test should make open_floating fail and then call show_viewport twice with the same id. It should pin down that only one attempt and one report happen. It should also check that a different id still gets its own attempt.